For a typed density, the whole-envelope view should fit the hull that is actually drawn. Today, when stepping shows a candidate against the envelope it was drawn under, the vertical fit still follows the stepper's current pieces. The fitted range can then disagree with the hull on screen.

In fitEnvelopeInView, the top of the hull for an "other" density comes from hullTop over model.typed->pieces(). Those are the stepper's live pieces. The built-in kinds already go through shownEnvelope(model), which returns the remembered beat envelope while candidateBeatShown holds. Typed densities now get the same two-beat treatment: StepBeat keeps typedPoints and typedPieces, and candidateBeatShown no longer excludes isOther(). So the drawn hull can be the remembered one while the fit still reads the live pieces.

The fix is to call shownTypedPieces(model) in place of model.typed->pieces(). It returns nothing when there is no typed stepper, the beat's pieces during the candidate beat, and otherwise the live pieces. I keep the model.typed guard and the −infinity fallback as they are. The gap detection and the status note probably need the same shown pieces too. A test should check that during the candidate beat the fitted top follows the remembered pieces, not the pieces after the update.